The generic view entry points, painting and ticking the whole view, are tangled up with the publication look's own incremental repaint. Their signatures carry its paint options and an "under layer" change record, and the view header pulls in the publication painter just for those types. Callers that know nothing about the publication look still have to see them. I want the generic view paint and tick to take only what every look needs. A publication tick through the generic path should still move, stop and loop exactly as it does today, and should simply report the whole view as changed.

Today, `TickView` in the publication look hands off to a local `AdvanceWithoutDrawing`. That function records the trail row span before moving and advances the position. When damage is wanted, it calls `MarkPublicationTick` with the surface bounds and the before and after spans, and fills both `damage` and the caller's `UnderChange`. It marks everything on a wrap. It then answers the timer: stop when the tick cannot go on and playback does not loop, stop and clear the flag on a stop request, otherwise repaint on a wrap. `PaintView` likewise threads a `SmoothPass` through to `PaintPublicationView`. So the generic module and its header depend on the publication paint types, and the exact-damage bookkeeping lives in the wrong place.

I mean to pull that bookkeeping out. The publication side gets its own tick unit, which handles both the plain move and the tick that reports what changed for a view keeping its picture. I will also stop `PaintView` and `TickView` from taking `SmoothPass` or `UnderChange`. Keeping them as optional trailing parameters would be less churn, but the header would still have to include the publication painter, and that coupling is what I want gone. A caller that wants the incremental publication repaint can call `PaintPublicationView` and the new tick directly.

In `TickView` the publication branch becomes simple. It marks all damage when damage is asked for, because this path has no under-layer record and cannot tell what changed. Then it delegates the move and the timer answer to the shared move function. The `wraps` flag that function fills is not needed here, since everything is already marked. I still need to check that the moved function keeps the old stop, loop and repaint-on-wrap answers, including clearing `stopRequested`. The data-not-loaded early return stays ahead of all this. The header comments for `PaintView` and `TickView` need rewording: the plot now takes only the mapping, with the legend's place kept in the plot only in the classic look, and the publication tick only moves.

Tests should pin a few things. A publication `TickView` with a damage record marks everything and draws nothing. It stops at the end without loop. It honours and clears a stop request. It asks for a repaint when it wraps back to the start. Callers that passed a pass to `PaintView` must be moved over, and the build should show none remain.